In the demo account set, parts created by the fill have no maker or provider recorded, so goods lists, purchase entry and provider-based views show blanks. Each demo part should carry a plausible maker chosen by its category, so the demo shop looks realistic.

Today DemoData::fill calls fillPartners and fillMoreGoods, then goes straight on to fillMembers. Bs_GoodsInfo rows come out with FProviderID unset, so nothing links a part to the company that makes it. I want a small table that maps each maker name to the category names whose goods it supplies: oil, filters and brakes, tyres, batteries, wipers, car-care items. I run one UPDATE per pair and look up both the provider ID and the type ID by name inside SQL. That avoids hard-coding IDs, which the fill functions probably generate.

The guard "WHERE FProviderID IS NULL" leaves alone any goods that already have a provider and keeps the step idempotent. If a maker or category name is missing, the subquery yields NULL, and that should only cost the link rather than fail. It is worth checking that these provider names really exist among the partners fillPartners creates. The type lookup relies on FTypeName being unique. A test should confirm that demo goods in each listed category end up with the expected provider.